On a centred line, such as a plain equation or a title, the caret and the selection highlight do not sit at the text. The caret before the first character can appear out at the margin rather than where the centred text begins. After a box, the caret and highlight can reach into the empty room past the line's end. Carets and highlights should stand exactly at the line's own text, whichever way round its characters and boxes come, and on every line of a wrapped paragraph.

A line run probably still claims every index on its line, so a caret before the first child is placed by the run itself. The run's frame starts at the margin, while centring puts the text well to the right of it. Separately, a structure component such as a box probably hands out its whole frame as its caret rect. At a line's end that frame is widened for clicks, so a caret or highlight after a box spills into that room. Both faults only show when the text is not flush with the margin or when a box ends the line.

I don't want to make the run compute a centring offset for its carets. It is simpler for the line run to hold no index at all, so the first child's own run answers and its caret lands where the text starts. For the box, `StructureLayout::GetCaretRect` should return the component's own width, from `m_origin.x + m_box.left` to `m_origin.x + m_box.right`, over the frame's top and bottom. The extra room then stays for hit-testing and never reaches a caret.

The test needs a line whose placement I can work out by hand. Two 10-pixel characters and a 20-pixel box make 40 pixels, centred in the 560 from M to C, so the text starts 260 in and runs from 281 to 321. I'll try characters then box, and box then characters. For each I'll check the caret before the first child is at 281, the caret after the last is 321 to 322 over the line's height, and the whole range highlights 281 to 322. A wrapped title's second line should put its first caret at that line's own offset, 130 in.